The page count dialog can open so narrow that its title bar cuts off the caption. It should always be wide enough to show the whole title, and never narrower than its own content needs. Users should see the full window caption.

Today the page count dialog's constructor builds its layout, adds the buttons and sets the tab order, but it sets no minimum width. The window therefore takes the width of its contents, and when the caption is longer than that content, the title bar truncates it. The width of the title text depends on the system title font and on the frame buttons, not on anything inside the layout, so the layout's sizeHint alone can never account for it.

I'll add a helper next to DialogFont in the font helpers. It measures the window title with the bold system title font and adds a margin of four title-bar heights from the style for the frame icons. The dialog then sets its minimum width to the larger of the layout's sizeHint width and that caption width, using std::max. I call it after the title is set and the layout is complete, so both values are final. I keep the helper generic because other dialogs probably have the same problem. A test should check that the dialog's minimumWidth is at least the caption width and at least the layout's sizeHint width.